When a bounded receive waits for data, a failure of the wait itself is not handled properly. If the poll fails for a real reason, such as running out of memory, that cause should be reported rather than disguised as a time-out. If the wait is interrupted by a signal, the receive should keep waiting out the rest of its time instead of giving up. Callers need to tell the two cases apart.

ReceiveBytes waits on poll, bounded by the caller's remaining milliseconds, and subtracts the time taken. The poll result probably isn't separated by cause yet. A -1 with ENOMEM may be read the same way as a 0, so LastSocketError reports kWsaTimedOut. A -1 with EINTR may end the receive early instead of retrying. I want three outcomes. Zero means a real time-out. -1 with EINTR means poll again with whatever time is left. Any other -1 surfaces errno through the same mapping LastSocketError already uses, platform::WinsockError(errno). Send and the other calls already retry on interruption, so the poll wait should match that, not become a special case. Retrying has to recompute the remaining time, or a stream of signals could stretch the wait past its limit.

The tests pin both paths down through SocketFaults. In the first, poll fails with ENOMEM under a 100 ms limit. ReceiveBytes must return -1 and LastSocketError must equal WinsockError(ENOMEM). In the second, recv is left as the real call and poll is InterruptedPoll, with the limit again at 100. The result must still be -1 with kWsaTimedOut, and the counter must show exactly two interruptions were absorbed before the wait ran out.